The record dispatch in the metafile replay engine is one long std::visit lambda with a chain of `if constexpr` type checks. Every record kind, from the header to stretched bitmaps, is handled inline in a single function. That makes each record's behaviour hard to read, hard to test on its own, and easy to break when a kind is added. I want each record kind's replay to stand alone, with drawing output unchanged.

Today `EnumEMFFunc` takes the current state and visits the record variant with a generic lambda. It compares the decayed type against each record kind with `std::is_same_v`. The header branch resets the object table to `nHandles`, the origins, the mapping, fill, stretch and arc modes, the transform and the meta region. Pen and brush creation fill a `TPdfEnumObject`. Deletion frees the slot. `BitBlt` fills a rectangle only for PATCOPY. `StretchBlt` draws a bitmap when there is a source and otherwise, only for PATCOPY, falls back to a pattern fill. The chain is long, and each branch has to be read in the context of all the others.

I'll declare one private `Replay` overload per record kind in the class and let the visit call `Replay(r)`. Overload resolution then picks the handler. The source file swaps `<type_traits>` for `<variant>`. I prefer this to keeping the chain and pulling out only the larger bodies, because a variant kind with no overload then fails to compile instead of being silently ignored. That makes an empty body for `TEmrEof` and `TEmrSetRop2` necessary, not just tidy, and each gets a comment saying why it does nothing. One-line forwards such as `MoveToEx`, `LineTo`, `SaveDC` and font creation stay inline in the header. The stateful ones (header, modes, colours, pen, brush, delete, BitBlt, StretchBlt) move to the source file. The header's includes also get sorted. The text replay is being restructured in parallel, so `Replay(TEmrExtTextOutW)` simply forwards to `TextOut`. Tests should replay a mixed metafile and check the PDF output is byte-identical. That should cover header reset, PATCOPY-only BitBlt, StretchBlt with and without a source, and deleting then reusing a handle.